The PEL program editor has no live check that points at the right place. A user edits the program in its integrated form, with column headings and units written into the output statements. The compiler sees different text: the converted file, from which those headings and units are gone. So any fault place it reports does not match what the user typed. The editor should check the program as it is typed and give the fault's message, line and byte column in the user's own text. It should also list the headings and units the program produces.

Today CompilePEL reports a fault only as a message: a report over several lines with a caret drawn under the offending source line. It has no machine-readable offset. Even with an offset, the offset would index the converted text that Apply writes, where the headings and units of IOUT statements have been taken out. So a caret in the compiled text lands earlier on the line than in the integrated program. I plan to give CompilePEL an optional faultOffset out-parameter. It is set to -1 up front, for faults that have no place, such as an illegal newline value. For located faults it is set to the clamped pos the caret uses. The default is nullptr, so existing callers are unaffected.

On the conversion side I add a static CheckProgram. It takes the program and the data column names, converts the program the way Apply would, and compiles it. It returns a result with Ok, the first report line as Message, the full Report, a 1-based Line and a byte Column, and the Produces list. The conversion has to record how source offsets shift so it can map the compiled offset back into the typed text. Faults the conversion itself finds should be reported with their own place and without compiling. Examples are an unterminated quote, an IOUT missing its quoted heading, and an unknown "Sheet!Column" name.

The test should fix the positions on the base program. The first is a doubled "/" on line 6, which sits after the headings of two statements, so the mapping has to add back both. It also covers a syntax error on line 4, an unknown column name, an IOUT stripped of its heading, and an unclosed quote. An untouched program should return Ok with four produces entries, with "Battery" second and "W/m2/nm" as the fourth unit.